The MIDI file reader fuzz harness spends most of each iteration on writing its input to disk rather than on the reading it exists to exercise. Every iteration writes to the same file again, so throughput is poor. Each input should be written cheaply, so the fuzzer runs fast and covers more inputs.

Each call to test writes the fuzz input into the harness's file with std::ofstream opened with trunc. It avoids the framework's file streams on purpose, because those sync to disk on closing. But truncating and rewriting the same file on every iteration is also flushed on closing on ext4, so the plain stream does not escape the cost it was chosen to avoid. The fix is to delete the file first with std::remove and then open a fresh stream without trunc, so each write goes to a new file that the filesystem does not flush on closing. That needs cstdio. A failed remove is harmless: the file may simply not exist yet, and any real problem still shows up in the existing write-and-close check that calls FuzzSupport::fail. The comment gets updated to say why the file is written as a new file. Nothing functional to test beyond the harness still reading back exactly the bytes it wrote; the gain is speed.